The xlsx reader tests that compare a workbook against a table of expected cells each carry their own copy of the table type and the checking loop, and the copies already disagree. The Gnumeric test skips the number check for string and error cells, while the extras test always checks it but can only look at the first sheet. I want one shared way of checking expected cells so every such test verifies the same fields, in the same way, on any sheet. Tests for other workbooks should then need only a table.

Today both ReadsWhatASpreadsheetProgramWrote and ReadsNumbersTextsAndFormulasAsWritten define a local Expect struct and loop over it. For each row, the loop finds the cell with At, asserts that it exists, and compares type, text, formula, isDate and formatCode. The two copies have drifted. The Gnumeric one carries a sheet index and compares number only when the expected type is Number or Boolean. The extras one has no sheet field, binds a reference to book.sheets[0], always compares number, and traces only the cell name. So a reader that leaves junk in number for a string or error cell passes one test and fails the other, depending on which workbook the cell comes from.

The cause is copy-paste, so the fix is to hoist the struct and the loop into the anonymous namespace next to At and have both tests pass their tables in. One alternative is to keep a local lambda in each test, but that keeps two definitions that can drift again. Another is a parameterised gtest suite over rows, which is heavier than these tests need and would split one workbook read into many. A free function taking the Workbook and a std::vector of rows keeps each test reading its file once and lets me write the table inline as a braced list at the call.

I need to decide the number check. I will compare number unconditionally, as the extras test already does. Every String and Error row in both tables expects 0, so the Gnumeric rows keep working only if the reader leaves number at zero for non-numeric cells. That is the stricter and more useful contract, but I still need to look at how Cell is built and filled to be sure nothing stores a stray value there, for example for cached error results of formulas such as A4 on the calc sheet. If it does, the test failing is the point, and the reader is what should change.

The sheet index becomes part of every row, so the extras rows all get a leading 0. I will index with book.sheets.at and a cast to std::size_t rather than operator[]. A row naming a sheet that the workbook does not have then throws, and gtest reports that as a failure instead of reading out of bounds. ASSERT_NE inside the helper only returns from the helper, not the test, so the test carries on after a missing cell. The code after each call, such as the arrayRange check on C1 and the "three" lookup on the Lookup sheet, dereferences cells that neither the table nor the earlier size assertion guards: a failed ASSERT_NE for C1 does not stop the test from reaching it, and B3 on the Lookup sheet is in no table at all. The SCOPED_TRACE now always names both cell and sheet, which makes failures in the extras test clearer than the bare cell name it had.

Nothing outside this test file should need to change. The tables themselves keep their values exactly. That includes the escaped quotes, the UTF-8 escapes, the 1e300 and 1.5e-7 edge values, and the long A8 formula, so this stays a pure restructuring plus the stricter number check.

What the helper should pin down is the full observable state of each listed cell: its type, its numeric value even when the type is not numeric, its text, its formula text as written, the isDate flag derived from the format, and the format code itself. Because all of this lives in one place, any future workbook fixture gets the same scrutiny just by supplying a table.